The hot-bar record lookup for the character being played, with its default-filling rule, is private to the key-binding code. Other code, such as the hot-bar button handling, cannot reach it. The lookup should be shared from one place so every caller gets the same record and defaults.

Today `character_record` is a file-local helper in the key-binding actions. It builds the key from `p.door.login_endpoint`, `account` and `character` with `hotbar::character_key`, then `try_emplace`s into `p.settings.character_actions`, assigning `CharacterActions::defaults()` only when a new entry was inserted. The hot-bar actions module works on the same records, so it should own this lookup instead of leaving it buried in the binding code. Copying the helper into both files would risk the two copies drifting apart on key format or defaults.

I am moving the function into the hotbar actions file and declaring it in its header next to `activate_button`. The function body stays the same. That file now needs `settings/settings.hpp` for `p.settings`. In the binding file I delete the local copy, include the hotbar actions header, and qualify the digit-slot call as `hotbar_actions::character_record`. A test should check two things. The first lookup for a new character inserts the defaults. A second lookup returns the same entry, without resetting a changed page.